Every draft directory names its draft file "COMMIT_EDITMSG", whatever mode the tool runs in. That name fits standard-input mode. In FILE mode it is wrong: the file the editor opens should be named after FILE. That way the editor shows a familiar name, and anything keyed on the file name, such as filetype detection, behaves as it would on the real file. Each draft directory should carry the name of its own draft file. Everything that touches the draft (its path, the leftover check, cleanup on a signal, stamping) should use that name instead of the fixed one.

Right now DraftDir holds only a path, a directory handle and an armed flag. Anything that needs the draft file reaches for the global DRAFT_FILE_NAME. draft_file_path() appends it to path_. leftovers() lists the directory and strips that name before sorting what remains. The signal handler's remove_prepared unlinks it by the same constant. Because of this, a FILE-mode draft can't be named after FILE without special-casing each of those places.

I'll make the draft name part of the directory's identity. The DraftDir constructor and create_draft_dir will take a draft_name, store it in a new draft_name_ member, and expose it through a draft_name() accessor. draft_file_path() and leftovers() will then use the member. I'm choosing this over passing the name to each call because the name is fixed when the directory is made. A caller could otherwise pass a different name to leftovers() than it used when writing, and a real draft would then show up as a leftover. DRAFT_FILE_NAME stays, but only as the standard-input default.

Adding a member means the move constructor has to move draft_name_ too. The move assignment operator currently removes the held directory and then takes over the other one, and it would need the same update. I'll delete it instead. Its silent remove() inside a noexcept operator is awkward, and nothing in this file needs reassignment. Other call sites still need checking to confirm none assign a DraftDir. create_draft_dir's callers also need the new argument. The signal code needs a draft-name pointer, kept in place while the directory is prepared, so that the handler unlinks the right file. write_draft_file and the stamping code should open and stat the draft by dir.draft_name().

For tests, I want to pin down several things. draft_file_path() must end in the given name. leftovers() must leave out that name and no other; a file called COMMIT_EDITMSG in a FILE-mode directory now has to count as a leftover. A moved-from DraftDir must own nothing and remove nothing. Signal cleanup must unlink a draft with a non-default name and then remove the directory.